The unit tests for how a form's font follows the screen's device pixel ratio repeat cases that the text density test already checks with real scale factors. The window test can only run at a ratio of 1 on the offscreen screen. The goal is a lean unit test with one row per distinct outcome, while the ratio-dependent behaviour is checked end to end elsewhere.

The data for aBitmapFaceGivesWayWhereItHasNoLettersOfTheSize has five rows. A bitmap face is kept at 1.0 and dropped at 1.25 and 2. An outline face is kept at 2 and at 1.5. The 1.25 and 1.5 rows reach the same outcomes as the 2.0 rows, so they add run time without a new case. aWindowFollowsTheRatioButKeepsItsLaidOutFont calls followDevicePixelRatio on a window. As its own comment says, the offscreen screen has one device pixel per logical pixel, so it only proves the identity case. It then checks that laidOutFont on a child tracks a font set on the window. I drop it rather than fake a ratio in-process. Faking a ratio would test a path the real program never takes.

The text density test is the better place for ratios. It measures the page's ink once in initTestCase. It then starts the program again in a child process under QT_SCALE_FACTOR 1.25, 1.5, 2 and 3, and compares the menu and popup ink. That covers the fractional ratios with a real screen. That coverage only runs when the page's font is installed, because it skips otherwise. I still need to check that laidOutFont is exercised somewhere else. The unit test that remains should pin down three outcomes: a bitmap face kept at 1, a bitmap face replaced at 2 with pixel size 11 on a scalable family, and an outline face kept at 2.